Several window behaviours are off in the editor's MDI frame. Cascade should leave every editor's title bar visible: all windows the same size, each one title bar lower and further right than the one behind it, all inside the client area, with the active window in front. The status bar's memory panels should be wide enough for a ten-digit figure. A new editor should open big enough that the Format options panel fits inside it, OK button included. When quitting with several unsaved "Untitled" windows, each save question should come with its own window active and in front. After a file dialog is cancelled, the editor that opened it should have the keyboard again without a click.

The window tests pin the frame's layout and dialog behaviour, and several user-visible faults have no coverage. For the status bar, the existing check compares the four panel widths exactly against 80, 100, 80 and 50. That exact comparison is the wrong contract once a panel has to grow so a large memory figure is not clipped. I am relaxing it: every panel is at least its design width. Panels 1 and 2 must leave room for "4294967295" in the label's font, counting indent on both sides. They must also not grow past frame, figure, indents and a small slack. On a normal font the test still requires 100 for panel 1 and 50 for panel 3.

For Cascade, my replacement arranges the non-minimised windows from back to front and moves the active window to the end. The step is the content widget's top inside the subwindow, which is the title bar plus frame. Sizes come from the viewport minus the icon row and a third of the height in steps. I am writing my own arrangement rather than leaning on whatever the QMdiArea default cascade does, probably because that default does not reliably keep the active window in front or give equal sizes. The test builds three editors and resizes the first to 200 by 150 so that sizes really start out unequal. It activates the middle one, triggers "Cascade1" and reads the StackingOrder list. The active window must be last and still active. The step, taken from the backmost window's content y, must exceed 10. Every window must be the same size, at least half the viewport each way, at position i times step, and fully inside the viewport. No window in front may intersect the title-bar strip of any window behind it.

A new editor has to open at its design size of 440 by 294, frame and title bar included. Otherwise Format1Click shows Panel1 partly off the form and the OK button is out of reach. The test checks that Panel1 is visible, lies inside the editor's rect, and that the memo's viewport is still taller than the panel.

The Exit prompt case matters because three modified windows all carry "Untitled", so a question without its window raised is ambiguous. I am scripting the confirm hook to record the parent it gets, the frame's ActiveEditor and the first entry of Editors(), which I take as the front window. It answers No, No and then Cancel. Questions must come newest first, editors 2, 1 and 0, and all three recordings must match. After Cancel all three editors remain open. This probably depends on Editors() listing windows in front-to-back order, which I should confirm.

For the file dialog, Ctrl+S on an untitled editor opens a QFileDialog. A ModalScript rejects it. Afterwards the frame must become active again and QApplication::focusWidget must be Memo1. A second Ctrl+S sent to the memo must reach it and open the second scripted dialog, proving the keys really work without a click. Counting dialogs catches the case where the first shortcut never arrived.

Alongside this, the command, print and edit tests change for related behaviour: the busy cursor and "Busy" note, a PDF fallback without a printer, and the font dialog's starting font. The new window test needs the QFileDialog include. All four new slots must be declared in the class.